When a file manager opens a JPEG photograph with the program, the file is passed as the first command-line argument, and the program tries to load it as an album, which fails. A photograph given this way should instead start a new album containing that photo, so "open with" works from the desktop. Any other file should still open as an album.

Right now the constructor checks that the first argument exists and then always hands it to openAlbumFile. A JPEG is not an album file, so the load fails and the user is left with an empty album. I'll send the argument through a new openStartFile instead. When IsJpegExtension says the name is not a photo, it defers to openAlbumFile so album behaviour is unchanged. Otherwise it adds the photo to the new album with addPhotoFile, calls photosAdded, and marks the album modified so the user is asked to save it.

One case matters here: a file manager may pass a path relative to the working folder. The album stores photo paths in files that can be read from anywhere, so I make the path absolute and clean it with QFileInfo and QDir::cleanPath first. I wrap the work in RunGuarded with Dialogs_ so that a failure shows a message rather than escaping the constructor. A test should feed photo names with each extension, including a relative name, and an album name, then check what the window loads.